The scene behind the title screen freezes before the level has run a single frame, so the camera is not where play would place it and the backdrop looks wrong. It should freeze only once that first frame has run. The key-rebinding prompts and conflict notes should also be shortened.

Right now showTitle clears the menus, pushes the title screen, and immediately calls controls->setPaused(window, true) before turning on menu input and hiding the HUD. Because of that, the level never completes a frame, so whatever camera placement happens during play does not happen, and the title backdrop shows a camera that was never positioned. I want the pause to take effect at the end of the level's first frame instead. So I am dropping the immediate pause from showTitle and rewording the comment to say when the stillness begins. The pause itself has to be triggered from the frame loop or the level, which probably lives in another file and still needs a look. One edge case is returning to the title from a level already in progress: the first-frame condition must still fire and pause the scene.

In controlsScreen, the bind prompt currently appends "(Escape keeps it)", and a conflict note adds the label and keyName(config->bindings.keyFor(action)) to the string returned by bind. I am reducing the prompt to "Press a key for " plus the label. The conflict note becomes just the string from bind, which probably now has to carry the full explanation on its own, so its wording needs checking. Tests should pin that the title backdrop pauses only after one frame with the camera placed, and that a conflicting bind shows exactly bind's message and leaves the old binding in place.